The names a floating-point field's system ("sm", "c1", "c2", "exceso") and its normalisation ("0M", "1M", "01M") map to are spelled out separately in more than one place: the exercises command and the general option handling each keep their own copy. They should come from one shared definition, so the two can never drift apart and other output, such as JSON describing a format, can name them the same way.

Right now the exercises runner keeps two private helpers, FieldSystemCode and NormCode, that turn "sm", "c1", "c2" and "exceso" into codes 0 to 3 (exceso only when the exponent allows it) and "0M", "1M", "01M" into 0 to 2. The option parser for the other commands has a near copy named SystemCode plus its own NormCode. Adding a third user, for example a serializer that has to go from a code back to a name, would mean yet another copy, and the tables could quietly disagree.

I'm putting the name tables next to the format presets. They get forward lookups, FindFieldSystem and FindNorm, with the same excess_allowed behaviour, plus reverse lookups that return "" for out-of-range codes. Then I'm deleting the local helpers in both command-line files. The refusal messages in RunExercises stay as they are. A test should confirm that every name maps to the same code it did before, that "exceso" is still rejected for --sis-man, and that the name and code lookups round-trip. The option parser also needs another look wherever it still assumes the old helpers.